When a previous operation was interrupted and its journal (or its undo copies) is still in the game folder, every mode still looks usable. The player fills in a car or manufacturer, presses the final button, and only then learns that nothing can be changed until the files are reloaded. That refusal also triggers a reload that asks the recovery question again. Each mode should state the reason up front, on its line and in its mode button's tooltip, and keep its go-ahead button closed. Once a load settles the journal, everything should open again. A damaged folder should behave the same way, but only for the modes that would write the damaged table.

Today the unsettled-journal case is caught only when an operation actually runs. In the recovery test, calling AddManufacturer returns a refusal ending in "Es wurde nichts geändert.", and the reload that follows the refusal asks the recovery question a second time. The undo-copies case with pick 2 behaves the same way. In the interface, the wizard's Next (Button22), "Delete car" (Button25) and "Add manufacturer" (Button1) stay enabled, and so does the MM12 control. The wizard's gating only knows a bool: loaded or not. ControlsFor and ReasonLineFor take that bool, so they cannot describe a game that is loaded but must not take changes.

I want the gating to know three states: not loaded, takes changes, and refuses changes. The check still happens at operation time, but the interface should never lead the player to it. Adding a third state fits better than piling a second flag next to the bool, because ReasonLineFor already picks one reason per state. In the refusing state the wizard still lets the player look at every page, since Page1Inputs stays open. However, Page1Next, Page2Next and Add are all closed, and every page shows the refusal reason, not just page 3. The same reason text goes on each mode's reason line, on its mode button's tooltip, and on MM12.

There are several edge cases. The undo-copies message is worded differently from the journal message, so the tests should check only the shared part of that text. A damaged folder closes only the modes that would write the damaged table, and the line names that file, so the others must stay open. The damage warning should appear once per load the player asks for, not again after an operation the damage lets through. After the settling load, every line has to be empty and every button open again, or a stale state would linger.

The tests should pin down several things: with an unsettled journal, every mode is closed with a line and tip equal to the exact reason, and MM12 is disabled with that same tooltip. After picking a settling option and reloading, the modes are open with empty lines and AddManufacturer succeeds. The undo-copies path should show the same closed state. A small test helper that fills each mode's entries and reads back the button, reason line and tooltip would keep these checks short. The call sites of ControlsFor and ReasonLineFor that pass a bool also need updating.